The window code tracks whether a window's last events were a move, or size changes that came right after a move. It stores this as a bare int field, eventAfterMove, where 1, 2 and 0 carry meanings that only a comment explains. That makes the resize-after-move logic in NoteWindowEvent hard to read and easy to break. The states should be named in the code itself, and the current behaviour must not change.

NoteSeen resets the field to 0. NoteWindowEvent saves the old value, then sets the field to 1 after SDL_WINDOWEVENT_MOVED. It sets it to 2 after a size-changed or resized event when the old value was non-zero, and to 0 after anything else. Later, when a sized event follows a move and at least two client rects are noted, it drops the last rect if the old value was 1. It then takes the position from the rect before. The meaning of 1 and 2 lives only in the header comment, and nothing stops a caller from storing some other number. I'll swap the int for a scoped enum inside Window with three named states: other, moved and sizedAfterMove. The struct is where the comment already lives, and a scoped enum can't take stray integers. A pair of bools could hold the same information, but it would allow a combination that makes no sense.

The logic has to stay exactly the same. "afterMove != 0" becomes "the previous state is not other". "afterMove == 1" becomes "the previous state is moved". The reset in NoteSeen becomes other. A run of size changes after a move must still stay in sizedAfterMove, so the noted position keeps being used. Other uses of eventAfterMove in the project need a look so they can be renamed as well. A test should cover three sequences: move then resize, move then two resizes, and a resize with no move. It should check that the position kept is the same as before.